The hostile-process test harness carries its own scripted Unix-socket HTTP peer: a connection reader, a request parser, a reply builder and an accept loop. The shared test support already has a scripted HTTP peer that the HTTP client tests use. Keeping two implementations means duplicated parsing and socket code, and fixes have to land in both. I want the hostile application-message tests to run against the shared peer, and the harness to keep only the process-driving pieces. The tests should still check the same terminal and pipe behaviour for every case.

Right now the harness file defines a Connection class on top of poll and recv. It has waitFor, which polls every 50 ms until the descriptor is ready, an error occurs or a stopping flag is set. receiveBefore reads into a buffer and respects a deadline. readRequestHead and readRequest wait up to 20 seconds for the header terminator, then read as many body bytes as a lowercased content-length field asks for. send loops with MSG_NOSIGNAL, and waitForClientToClose drains until EOF. On top of that sits ScriptedPeer. It binds a Unix socket called palavox-api.sock in a temp folder and accepts on a background thread. It counts accepted connections under a mutex and condition variable, and hands each Connection to a user script along with an index. httpReply formats a JSON response. All of this copies what testsupport::http already provides for the client unit tests.

The fix is to delete that whole section from the harness. The message tests then use testsupport::http::ScriptedPeer through the support/ScriptedHTTPPeer.h header. That peer takes a Chooser: it gets the request text and an index and returns a Script, meaning the reply pieces plus whether to wait for the client to close. This fits routed better than the current imperative script. The shared peer reads the request itself, and the chooser only has to match request.starts_with against each route prefix. A missing route still returns a 404 JSON body. The routes set awaitClientClose to false, so the peer closes after replying, as the old script did by returning and closing the fd. The tests call peer.path() where they used to call socketPath(). hostile::httpReply becomes http::jsonReply. The test's sendJob helper turns into sendToD1, which builds the three routes a send needs: destinations, the POST to transcriptions, and the job status. That keeps the remaining cases short.

I could instead have left the harness peer in place and just thinned it down. But the point is one implementation, and the shared peer already covers partial reads and piecewise replies. inPieces also moves from the client test file into the shared support namespace, so the client tests now use it through a using-declaration. Other tests may want to split replies the same way.

Some things need checking. Anything else that uses waitForAccepted or the accept count has to move to whatever the shared peer offers, or go. I probably still need to look at the rest of the message tests to confirm none depend on it. The old reader lowercased the head before it looked for content-length, so I need to make sure the shared peer handles header case and bodies the same way for the POST request. Otherwise the POST route might match before its body has been read, or never match at all.

On includes: with the socket code gone, poll.h, sys/socket.h, sys/un.h and cctype are no longer needed. I add <thread>, because something left in the file still uses std::thread or this_thread; I should confirm which. Child::finish and the process pieces stay as they are. The header has to lose the Connection and ScriptedPeer declarations and the <thread>, mutex and condition_variable members that went with them.

For tests, the existing parameterised ApplicationMessage cases should keep passing unchanged, with the same exit codes and the same visible control characters on a terminal versus whole bytes on a pipe. That is what shows the swap keeps behaviour. The client tests that now take inPieces from support must still build and split replies the same way.